When a crash interrupts the writing of a cached thumbnail or dated preview in the folder view, a partial file is left behind. Today that file counts as done, so it is never made again and the picture stays broken. A cut-short cache file should be treated as missing and remade.

In CViewFolder::ScanFolder, a stamped picture is submitted to the pool only when FileExists(target) is false. AnyThumbnailGone likewise reports a thumbnail as gone only when its file does not exist. Both checks look at presence alone. A file truncated by a crash mid-write passes them, so the folder view keeps showing a broken cached picture and never schedules a rebuild. The shared preview cache code probably gains IsCachedPictureThere to tell a complete cached picture from a damaged one. The cover, gallery and content generator paths are switching to it as well, so I use it at both call sites here instead of adding my own size or format check.

The two sites must agree. If only the scan changed, AnyThumbnailGone would still call a damaged thumbnail present and never trigger a rescan. I still need to check whether IsCachedPictureThere removes the damaged file or only reports it, and whether the pool job overwrites the target cleanly. A test should place a truncated cached picture at the target path and confirm two things: ScanFolder submits it again, and AnyThumbnailGone returns true for it. An intact cached picture must still be skipped.